The layout designer is tied to the weighing screen's generated form class. It builds its copy of the controls from that one compiled form and reaches each control through its members. So it can only ever design that exact screen, and it forces a dependency on the screen's generated UI header. The designer should instead accept whatever builds the screen's controls from its caller, so it is no longer locked to one compiled form.

Right now LayoutDesigner owns a std::unique_ptr<Ui::Tfmweight_check_bf>, calls setupUi(this), and then goes through typed members. It deletes p_sscx and lb_tsxx, relabels ToolButton5/6/8/1, and parents the property grid on suiPanel4. The pickers have the same coupling through WeighingScreen::form(), and they are being moved to look controls up by object name. I want the designer to match. It will take a DesignedScreen that populates the dialog, and ShowLayoutDesigner will take it too and pass it through. Everything else is found with findChild by the names the screen already uses, and the header only needs forward declarations of QProgressBar and QTableView.

Controls the designer uses repeatedly get cached pointers: suiPanel4, suiDBGrid21, suiPanel13 and ProgressBar1. The rest are looked up where they are used. Deleting p_sscx and lb_tsxx through findChild is fine even if one is missing, because deleting nullptr does nothing. The button lookups are different: they dereference the result, so a design that lacks those names crashes. Every caller of ShowLayoutDesigner needs to supply the design. A test should build the designer from the real screen's design and check that the relabelled buttons, the property panel title and the DBGrid1 grid are all present.